Right now the engine follows a symbolic link that sits in a save slot's place and reads whatever file it points to. It loads that file, and the save screen shows a thumbnail from it. Such a link should be handled like a damaged slot. Loading should be refused with a report, the slot should show as damaged, and the preview should not read through the link. This keeps save handling inside the save folder.

Today SlotFileState and LoadGame both call ReadFileBytes on SaveFilePath(slot). That call follows links, so a slot file that is a link to a complete save reads as kReadable and loads normally. I will switch both to ReadOwnFileBytes, which refuses links and pipes. A refused read is not the same as a missing file, though. If FileExists still reports something at the path, SlotFileState should return kDamaged, and LoadGame should call ReportDamaged with a fixed reason such as "not a file that can be read" rather than returning silently. That keeps the existing rule that damaged files are reported and kept. LoadSlotThumbnail probably reads the slot through its own path, so I need to check that it also goes through the own-file read.

The test saves slot 1 and moves the file out of the save folder, with a link left in its place. It then checks four things. The load leaves the disturbed state untouched, exactly one report is made, the state is kDamaged, and the thumbnail returns 0. After the real file is moved back, the slot reads as kReadable and the thumbnail loads, which shows the refusal comes from the link and not from the contents.